The program has no night mode. At the telescope, a bright screen spoils the observer's dark adaptation. I want a dark-red-on-black display for the whole program, switched from the View menu. It should be remembered and restored with the other view choices on the next start.

The View menu is built in buildViewMenu: the zoom choices come first, then a separator and "Display Stretch...". restoreView puts back the saved stretch and zoom from the saved choice. Nothing lets the operator darken the display. I will keep the night-mode item in its own builder, buildNightMenu, called right after the stretch item so it sits with the other view options. Restoring it follows the zoom pattern. If the saved choice has night set, I check mnuNightMode and call setNightMode(true) directly. I do not go through the click handler, probably so that restoring doesn't write the choice back.

Night mode is program-wide, so it reaches beyond this file. The destructor turns it off when it is on, probably to undo any application-wide styling. Windows opened later, like the calibration window's path picture, must take the current state when they are created. The saved view choice also needs a night field, and its load and save code still needs a look. A test should pin down that a saved night choice comes back checked and applied after restoreView, and that an unset one leaves the mode off.